The level editor can be used only with a mouse. Tiles are picked and painted with the two buttons, and the status line follows the pointer, but nobody can reach the grid with Tab, move over cells with the keyboard, or paint from there. The grid should become a place that keyboard and screen-reader users can focus, with a visible cell cursor, key-driven painting that matches the two mouse buttons, and undo and redo that behave the same way during a keyboard stroke.

Today the dialog tracks one open stroke through DragButton. Undo and redo refuse to act while MouseButtonHeld() is true, meaning a drag is open or a mouse button is down. EndsDragAtOnce, the rule that Player One and Player Two are placed by the press alone, is a free function in the anonymous namespace of the mouse source file. The status line reads View->HoverCell(), so it can only describe the cell under the pointer. The view is taking focus, drawing a cursor and decoding keys into GridKey signals. The dialog needs a new source file for its keyboard half with ConnectGridKeys, OnGridKey, OnCursorMoved, BeginKeyStroke, PaintAtCursor and EndKeyStroke. It also needs a KeyButton member recording which button's tile Space or Shift+Space paints.

I turn EndsDragAtOnce into a static member so the keyboard code shares the same placement rule instead of copying it. I rename MouseButtonHeld to StrokeHeld and add KeyButton to its test, so undo and redo cannot run in the middle of a Space stroke. The status line switches to StatusCell, whichever of the pointer or the cursor moved last. Edge cases: auto-repeat of Space must not restart the stroke, and losing focus must end it. Tests should pin down undo being blocked while Space is held, player tiles being placed once per press, and the status text following the cursor after focus-in.